The dialog tables behind our Qt windows have two loose ends. Each control row repeats its symbolic name as a hand-written string next to its numeric ID, and that string becomes the widget's objectName. It is redundant, it can drift from the ID, and it gives tests a second naming scheme. The dialogs also never set the font their templates were laid out for. Controls should be named the same way in every window, and each dialog should render in the platform's dialog font at its template's size. The table helpers also need their own namespace.

Today every ControlTemplate row carries pszName, and BindControl uses it as the objectName beside the "controlId" property. The MainWindow test only checks that the name starts with "IDC_", so a typo in the name string goes unnoticed. The simplest fix the code already points to is to drop the name field and derive the objectName from nId with QString::number. Then the property and the name always agree and FindControl keeps working by ID. I'd rather do that than add a check that each string matches its ID, since that check would still leave the duplication. The test should assert that objectName equals the decimal ID and that the controlId property equals the same ID.

For the font, DialogUnitsToPixels converts sizes using whatever font the widget has. The dialog never sets one, so the size depends on the application default. I'll add nPointSize to DialogTemplate, filled in as 8 for the main dialog, and a DialogFont helper that takes QApplication::font() and sets that point size. Both CTavVideoDlg and CAboutDlg must call setFont before sizing, because resize and setFixedSize read font(). The About template needs its point size filled in too, which still needs a look. Wrapping everything in namespace res means every caller and test must qualify the names. MainDialogTemplate stays at global scope but returns res::DialogTemplate.